Today the elevated wizard passes the targets it wants opened (links, the installed program) to the unelevated relay by writing them to a command file in the user's roaming application-data folder. That folder and file are shared scratch state. The wizard should hand targets to the relay directly, with no file in between. If no relay is there to receive a target, the wizard should still open it itself.

This header declares GetWorkFolder, which builds a folder below the roaming application-data folder and creates any missing parents. Without that folder, it falls back to "\" plus the name at the drive root. It also declares CommandFilePath, which gives "command.txt" in "ZpInstall". The wizard's WriteRelayCommand writes one line to that file, and the relay's command step probably reads the file, opens the target and deletes it. Because the handover goes through a file on disk, folder creation can fail silently. It also depends on the relay polling and cleaning up after itself.

I plan to send the target straight to the relay window from OpenTarget through a new relay link. If that send fails, for example because the relay was ended from outside, the wizard falls back to ShellOpen. With that in place, both declarations here become dead and should go, along with their definitions and the tests for the work folder. The end-to-end tests should check that the relay still opens the wizard's targets and that no file appears at the old location. Any other callers of CommandFilePath still need a look before removal.